The about-button test hard-codes the version string "Ver1.0.1" in the expected message. Any version bump breaks the test even when the about dialog is correct. The test should follow the game's actual version, so a version bump is a one-place edit.

Right now the test clicks c.aboutButton and compares game.told.last().text against a literal that embeds "1.0.1" next to the credit line. That duplicates the version: whatever the about box reads its version from, the test keeps a second copy. The two will drift apart on the next release. Rewriting the literal each time is busywork, and it tells us nothing about whether the dialog is wired correctly.

I'll include game/game_info.h and build the expected string with QString::arg(kGameVersion). The fixed parts stay literal: the title prefix, the "\r\n" separator, and the credit line. So the test still pins the exact layout and wording and drops only the number. I should check that kGameVersion is a plain string suitable for arg(). I should also check that the about text itself probably reads the same constant. If it doesn't, the test would be comparing against a value the dialog doesn't use.